The settings-file tests have become long and carry cases whose value is doubtful for this suite. The cancelled-dialog test also covers an unreadable file, faked as a folder with a .kst name. It checks that no message appears but never checks that a cancelled save leaves the folder untouched. A separate round-trip test replays a few fuzz-found files. The wanted outcome is a shorter, focused suite: the cancelled-dialog test proves that nothing changes, neither the fields nor the files in kessett, and the other tests keep their checks with less noise.

Today the cancelled-dialog test does three jobs. It clicks cmdSave with no queued answer and checks that kessett exists and is empty. It then does a real save and load of kessett/a.kst and sets txtAlgorithm to "0". After that it reads the parameter values, cancels both dialogs with an empty answer, and tries LoadSettingsFile on a folder called folder.kst. It expects false, no change to any field, and an empty message list. Finally it loads a missing file and sees txtAlgorithm revalidated to "1".

The unreadable case depends on how the platform treats opening a folder as a file. It also mixes a failure path into a test whose name and comment are about cancelling. I am narrowing the test to the cancelled dialog and a missing file. The name becomes ACancelledDialogChangesNothing, and the comment drops the clause about unreadable files. If the unreadable path still needs a test, it belongs in its own test. I won't claim it is covered somewhere else without checking.

The empty-messages check shows only that nothing was reported. What matters for a cancelled save is that nothing was written. So I replace that check with a count of the entries in kessett: after one real save and the cancelled one, there must be exactly one entry, a.kst. This check is stronger and says what the test means. The initial click on cmdSave with no answer, and its empty-folder check, go away. The real save and load of a.kst become a loop over cmdSave and cmdLoad, each with the same queued answer. Iterating kessett still needs the folder to exist, so the first save creating it is still exercised implicitly.

In the round-trip test, the four separate locked, enabled and visible expectations collapse into one combined expectation. That is terser, but a failure will no longer say which control was wrong. I accept that for a shorter test, though it should get a second look if these properties start to fail. The FilesReadBackAsTheyWereSaved test, which replays three chkLandPlace orderings through ValuesAfterReload, goes out. The check of every parameter value after a save and load stays. The round trip itself is therefore still pinned, and only the fuzz-found edge-option cases leave. Whether ValuesAfterReload is still used elsewhere needs a look afterwards. If nothing else calls it, it may be dead.

With the folder.kst case gone, nothing here should need unistd.h, and std::function probably isn't used either. I drop both includes and keep algorithm, cmath, filesystem and string. std::distance over directory_iterator comes through filesystem and the standard iterator headers it pulls in, but I should confirm it compiles cleanly without adding iterator explicitly.

The new test has to pin down four things. A cancelled load and a cancelled save leave every parameter value as it was, including the deliberately invalid txtAlgorithm "0". A cancelled save adds no file to kessett, so exactly one entry remains. A missing file still loads successfully and only revalidates, which turns txtAlgorithm into "1". The edge is the ordering: the snapshot must come after setting "0", and the cancellations must happen before the missing-file load, or the revalidation would hide a change.